Some source files no longer match the project's formatting style. One example is the wrapping of the question-handler type alias in the dialog helper header. Bring these files back in line so that a formatting check passes, and keep later diffs free of whitespace churn. Behaviour must not change.

The `QuestionHandler` alias is broken right after the `=`. The whole `std::function<QMessageBox::StandardButton(...)>` type then sits on the following lines, with its parameters aligned under the opening parenthesis. The project's formatter, probably clang-format, lays this out differently. It keeps `using QuestionHandler = std::function<QMessageBox::StandardButton(` on the first line and puts the parameter list (`parent`, `title`, `text`, `choices`) on one line indented by four spaces. I want to match the formatter's output exactly and not hand-tune it, so the next formatting pass leaves the header alone. The alias keeps the same signature, so callers that install a handler and the `Choices` typedef above it need no changes.

Other touched files probably need the same treatment, such as headers whose Qt includes are not in alphabetical order. I should run the formatter over the whole project, not just this header. There is no behaviour to test here. What matters is that the build still compiles, the existing tests still pass, and a formatter dry-run reports no further changes.